The back-end factory that builds the crypto, HTTP and XML-signing objects picks the certificate-store header with an `#ifdef _WIN32` switch between a Windows and a Linux header. Platform choice should belong to the build, not to this shared source file. The factory should name no platform header, and `cryWinCrypt` should still give the platform's certificate store.

Right now the factory source includes either `dfe/platform/windows/cert_store_cryptoapi.h` or `dfe/platform/linux/cert_store_pkcs11.h` under `_WIN32`. In the `cryWinCrypt` case it does `std::make_unique<TDFeWinCrypt>(owner)` directly. So the shared factory has to know the concrete type and which header declares it on each OS. CMake already chooses which `dfe/platform/<os>/` folder to build, so the preprocessor switch duplicates that decision.

I'll declare a free function, `CriarCryptClassPlataforma(TDFeSSL& owner)`, in the backends header next to the other `Criar*` factories. The Windows crypto-API source will define it to return a `TDFeWinCrypt`. The factory then calls it and drops both platform includes. I prefer a link-time seam to keeping the `#ifdef` or adding a registry, because it keeps the choice in one place, the build. The Linux platform folder must also define this function, probably returning its PKCS#11 store. Otherwise the link fails there, which at least fails loudly rather than quietly. A test should check that `cryWinCrypt` still yields the platform class, and that other libraries still fall back to the base `TDFeSSLCryptClass`. While in the header I'll also reflow the `VerificarAssinatura` parameters.